The generator for each run of a batch is built by reseeding through doubles: once with the batch seed, again with its low bits when the seed exceeds 2^53, then with the run index. Neighbouring seeds and neighbouring run indices should give unrelated streams. Each (seed, run) pair should map to its own state, with no special case for large seeds.

Today RunGenerator starts from a default Generator and calls Reseed with double values. A double holds only 53 bits, so seeds above 2^53 need a second reseed with the low bits to stay distinct. The run index goes through the same path. Reseeding with small neighbouring integers such as K and K + 1 probably leaves related states, because each reseed folds a scaled key into the state fairly directly. The rest of the work is moving the Generator onto an integer state that can be built directly, so the double round-trips no longer fit here.

I will build the state as integers. I XOR the seed with a constant and pass it through a 64-bit finalizer that is a bijection. I add the run index times an odd constant, then apply the finalizer again. Multiplying by an odd number modulo 2^64 is invertible, so for a fixed seed the state is a bijection of the run index. For a fixed run it is a bijection of the seed. The two applications of the finalizer also spread neighbouring inputs apart. A negative run index cast to unsigned still maps to its own state, and the 2^53 case disappears.

Every run's stream changes, so any recorded expected outputs probably need regenerating. Tests should pin down three things: the same (seed, run) pair gives the same stream, different seeds or runs give different states, and a seed above 2^53 behaves like any other seed.